Several screens and text-entry widgets, including the message box, each keep their own hard-coded copy of the SDL key numbers they respond to: Return, Escape, Backspace, Delete, F12 and the cursor keys. These copies can drift apart or disagree with the key table. The key codes should be defined once, in one shared place tied to SDL, and every consumer should use that single definition.

The message box declares a local enum holding KEY_BACKSPACE as 8, KEY_RETURN as 13, KEY_ESCAPE as 27, KEY_DELETE as 127 and KEY_F12 as 293. In the same enum it keeps SHIFT_BITS. Its key() switch matches t.data1 against those values. The menu, station, text input and key selectable each keep their own similar list. Nothing ties these numbers to SDL or to the names that Keys uses, so one mistyped value in one file would go unnoticed. I'll put static const ints in Keys, set to the SDLK_ values, and have each site include Keys.h and use Keys::KEY_*. I prefer this to a new shared header with another enum, because Keys already owns the code-to-name table. The enum keeps only SHIFT_BITS, so I rename it BoxModifier.

The cases in the switch must still be integral constant expressions. Static const int members set from SDLK values meet that. Behaviour does not change: Return still saves the edited line only when editing and the slot is in range, and Backspace and Delete still drop the last character. A test should check that each named code maps through getKeyAsString to the expected name, for example KEY_RETURN to "RETURN".